When a member sale has been paid and stored but the answer to its upload is lost, the cashier can leave the checkout after confirming that the order will then only be uploaded manually. Today the sales screen treats that as an abandoned checkout, so the cart and member stay and the same goods can be checked out and paid a second time. The stored, paid order should end the sale just like a finished one does: the receipt data is handed over, the promotion is reported, and the sales screen clears.

Today `leaveWithUnknownResult` marks the kept row as "upload result unknown" and past the automatic attempts, logs that, and resets `m_kept`. The dialog then calls `done(0)`, the same result a plain "是否返回" exit gives, so the caller cannot tell a paid, stored order from a checkout that was simply left. Nothing fills `finished()` and the promotion is never reported. Yet the row is paid and will be uploaded later under the same referenceId, so the sale is over in every sense that matters.

I want leaving in this state to run the same completion a finished sale runs. `complete` currently takes the whole `Sale` only to read `sale.payment`. By the time the cashier leaves, I probably have no `Sale` to hand, only the kept order and the payment the object keeps in `m_payment`. So I narrow `complete` to take the `PaymentHeadCreateRequest` directly. Both callers in `finish` then pass `*sale.payment`, and `leaveWithUnknownResult` passes `*m_payment`. I copy `*m_kept` before resetting it, so that `isUploadResultUnknown()` is already false when `complete` runs. The guard grows to return when either `m_kept` or `m_payment` is missing, because I must not dereference an empty payment. The header comments need to say that the sale ends as a finished one, and that nothing happens while no order is kept.

In the dialog, the finish button's copying of the finished sale becomes a shared `takeFinishedSale`, which the unknown-result exit also calls. The done codes become named results, with a separate one for this exit, so the sales screen can clear the cart and member. A test should drive a member sale whose upload reply is lost, then leave the checkout. It should check that the cart and member are gone, so no second checkout is possible, and that the row stays marked for manual upload.